When a store read or write fails during the cartridge-delete commands (listing chambers, makers and added cartridges, checking which rifles use a cartridge, or deleting it), the failure box is raised straight through the dialogs. The main window is not first given the chance to put back the rifle it shows, so the box can appear over a display left mid-change, for example with the graphic already hidden. The failure should be reported through the main window, the same way for every store step across the program, so the user always sees a consistent window behind the failure box.

In this file every store access in cartridge_cmds is wrapped in store_step(m.dlg, ...). The helper catches a db_error, calls report_store_failure on the dialogs it was handed, and returns false, and each caller then returns early. That reports the error, but it bypasses the main window. In mnu_edit_delete_cartridge, for instance, results()->hide_graphic() has already run before the chambers are read, so a failed read leaves the window half-changed behind the box.

The wider fix is to make store_step generic over where it reports. It will take any Where& and call report_store_failure(where, e), so a window that first restores what it shows can supply its own overload, while a plain dialogs reference keeps working. I prefer this to adding a restore call before each early return, because every failure path in every command group needs the same behaviour, and putting it in one reporting overload keeps that from drifting. The alternative, a second store_step overload written just for the main window, would duplicate the try/catch.

For this file, that means passing m instead of m.dlg at all five call sites and including mainwin/shown_rifle.h. That header probably declares the report_store_failure overload for the main window, and it has to be visible, or found by argument-dependent lookup, where the template is instantiated. Otherwise the call fails to compile or falls back to the wrong overload. Everything else here is left alone. The plain message boxes still go through m.dlg.msgbox, the early returns stay where they are, and btn_delete_DELETE_click still skips btn_delete_cancel_click when the delete fails, so the cartridge stays in the lists. The other command groups and rifle_manage need the same switch, and it is worth confirming that no remaining caller passes a type with no matching overload.

A test should force a db_error inside each step here, with the delete and the rifles_using_cartridge check as the key cases. It should check three things: store_step returns false, the window's shown rifle state is put back before the failure box appears, and the delete panel is left the way the early return leaves it. A passing step should still return true without raising any box.